Engine-specific SQL is scattered through the application as checks on whether the database is SQL Server. The grid filter chooses its time-of-day SQL from a boolean option. Error classification and the seeding of the program date branch in the same way. All engine differences should be answered by the database's dialect, so that supporting or changing an engine means touching one place. The grid filter tests must keep passing against SQLite.

Today FilterSqlOptions carries a bool sqlServer, true by default. conditionSql uses it to pick either SUBSTRING(CONVERT(NVARCHAR(10),col,8),1,5) or strftime('%H:%M',col) for a time's hours and minutes. The same either-or pattern repeats elsewhere: DbFaultOf compares native codes per engine, ReferringTable parses the SQL Server message or walks pragma_foreign_key_list per table, and ProgramDateSeedSql builds an IF batch or an INSERT ... WHERE NOT EXISTS. A db::Dialect already exists for each engine. A bool cannot grow past two engines, so I replace it with a const db::Dialect pointer that defaults to the SQL Server dialect and ask the dialect for hoursMinutesOf. That requires Engine to be defined in Dialect.h rather than only forward-declared there, with the header included where the options live. The other call sites move to new dialect members for constraint faults, referring tables and insert-when-empty.

In the tests, every place that set sqlServer = false now points the options at db::dialectFor(db::Engine::SQLite). The tests must still check that the generated WHERE text, including time conditions and the custom date literal, is exactly what it was. They must also check that it runs on a real SQLite table and returns the same counts for every operator on every kind.